The command-line tool cannot draw a text band into pictures, so stamping GPS coordinates, an address or a title only works through the GUI. Users want a `stamp gps|address|title TEXT` command. It should let them choose top or bottom placement, official or personal use, and right-to-left reading for titles. This matters because it lets batches of pictures be stamped from scripts.

Today ParseCliOptions only knows general switches such as --csv and --dry-run. Anything else that starts with "--" goes into the generic name/value branch. So --top, --bottom, --personal, --official and --right-to-left would reach that generic branch as unknown or malformed options. The stamp command needs all of them as plain boolean-style switches. I add explicit branches ahead of the generic "--" catch-all, each guarded by !optionsEnded so that arguments after "--" stay inputs. Each pair maps onto the values the settings store already expects: "top"/"bot" and "PU"/"OU". That way RunStamp can write them straight into the location key and "UseOfStamping" with no translation.

Within a pair the last switch given wins, because each one overwrites the optional. That is acceptable and should probably be tested. --right-to-left only matters for title stamps. The usage text also needs a stamp line so CliUsage, which RunStamp prints on bad input, documents the syntax. Tests should cover parsing of each switch, "--" ending option parsing, and that the usage text lists the new command.